A query sent through the PostgreSQL connection wrapper blocks its thread until the server answers, and nothing can stop it once it has started. That works for short statements. But the server-backed stores, such as the holder register and the journal, run long searches and exports on a storage thread, and that thread must be able to give up when the user cancels or the window closes. I want a way to run a parameterised statement that checks a caller-supplied "stop?" condition while it waits and asks the server to cancel the query when the answer is yes. It should return the same kind of result and error as the existing call.

Today `Connection::exec(sql, params)` turns each QVariant into text, with a null pointer for a NULL value. It then calls `PQexecParams`, which does not return until the whole result has arrived. The calling thread has no chance to look at anything in the meantime. A store that runs a slow search or export on its storage thread therefore cannot honour a cancel request until the query ends on its own. The server holders and journal work needs exactly that ability.

I'll add an overload that takes a `std::function<bool()> stop` and uses libpq's asynchronous path. It sends the query with `PQsendQueryParams`. While `PQisBusy` is true, it waits on the socket with a short timeout and then calls `PQconsumeInput`. The first time `stop()` returns true, it gets a cancel handle with `PQgetCancel` and calls `PQcancel`. It does not just drop the connection: the connection is probably reused afterwards, so the server has to end the statement cleanly and say so in the result. After that it drains `PQgetResult`, keeps the first result and clears the rest, so the connection is left idle for the next query. Status handling stays the same as in the blocking call. `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` gives a clean `Result`. Anything else sets `error_` from `resultError`. A missing result counts as a fatal error.

Building the bound parameters now happens in two places, so I'll move it into a small `BoundValues` struct in an anonymous namespace. Both overloads will use it, and the existing `exec` will keep its behaviour. Because the texts vector is reserved up front, the `constData` pointers taken from it stay valid while the vector fills.

Edge cases:
- `stop` may be empty, so I test it before calling it.
- The cancel is sent only once, even if `stop` keeps returning true.
- If `PQconsumeInput` fails, the connection has broken. I leave the loop and let `PQgetResult` report the failure.
- If the send itself fails, I report the connection's error with a null result.
- A cancel that arrives after the query has finished is harmless: the query's own result comes back.
- `waitReadable` with a timeout of 10 is what keeps the `stop` check responsive. It needs a look to confirm it exists in this file and what unit it uses.

Tests should pin down the following. A long statement, such as a sleep on the server, returns quickly with an error once `stop` turns true. The same connection still runs a following query correctly. A query that is not stopped gives the same rows as the blocking overload. NULL parameters still arrive as NULL. The callers in the server holder store and server journal store still need to pass their cancel checks into this overload.